The visible text we extract from a page fragment does not match what a browser shows. Script, style and comment contents leak into it. Words run together across paragraphs, line breaks, rules and headings. The pager's last link is lost when its closing tag is missing. Connectors that read labels and page numbers need the text a browser shows.

Right now visibleText runs StripHTML over the markup, decodes the entities, and then collapses blanks. Stripping tags by pattern leaves the contents of scripts, styles and comments in the result. It also joins words that a browser would show apart, for example across a <p>, <br>, <hr> or <dl>, or after a heading ends. In the same way, links looks for the literal "<a". The Sprinks pager code looks for the last "</a>" in its slice and returns an empty text if that tag is absent.

My plan is to drive visibleText from the HtmlScanner tokenizer. Text tokens will be kept, with entities decoded. Raw text will be taken as it is. Hidden text, comments and doctypes will be dropped. The tags that part words will add a blank. I will also drop the line break that directly follows <pre>, <listing> or <textarea>. The blank collapsing becomes collapsedBlanks, so other code can use it on its own.

A link's text should run to its "</a>", to the next "<a>", or to the end of the markup. That lets the pager caller drop its lastIndexOf guard and pass a slice. Tests should pin down script and comment removal, blanks at paragraph and heading boundaries, CR LF after <pre>, and an unclosed last link.